The shell test harness builds its own temporary program folder, scripted services and shared context, just as the other screen harnesses do. The shell tests should use the common screen-test base that every screen test folder builds on, and keep behaving as they do now.

ShellHarness holds its own fixture::Fixture, ScriptedServices and an AppContext pointed at the fixture folder with a trailing separator. ProgramHarness and the per-screen Harness structs for DueReview and Review carry the same three members, and they are moving onto testing::ScreenHarness. That base owns files, services and ctx and builds ctx the same way when no folder is given. So I make ShellHarness derive from it, naming "MainMenu" as its screen, drop the three members, and include screenharness.h in place of scriptedservices.h and standinscreen.h. screenharness.h pulls in both of those, so their symbols stay reachable.

Base members are built before the derived constructor body runs. Setting langBase and calling registerShellScreens(ctx) in that body therefore still works. One thing to keep in mind: ShellHarness's own window(screen) and find<T>(screen, name) hide the base's window() and find(name) overloads of the same names. Shell tests keep addressing screens by name unless they bring the base versions back in. The base's copy is deleted, and the harness was never meant to be copied.

The check is that the existing shell tests build and pass unchanged, and still reach windows and controls through the screen-addressed helpers.